Our CRC-32 currently tops out at the 128-bit carry-less multiply path. Many current x86 processors can do carry-less multiplies on 256-bit registers (AVX2 with VPCLMULQDQ), but we never use them, so checksumming large buffers is slower than it needs to be on exactly the machines where throughput matters most. When the processor supports it, the library should pick a faster 256-bit path automatically. It must give the same results as every existing path for any start value, length and alignment, and fall back cleanly everywhere else. It should also be covered by the correctness tests and the benchmarks.

Today Crc32UpdateFolding sends anything below kMinimumForFolding to the slicing path. For longer input it loads one block as eight 128-bit lanes, byte-reversed, with the incoming crc XORed into the first. It folds each lane forward by Constants(kLanes) per block, then merges the lanes into one register with Constants(7) down to Constants(1). After that it consumes the remaining whole 16-byte chunks with Constants(1). The last 128 bits are stored reversed and run through Crc32UpdateBytewise, and the sub-chunk tail follows the same way. Crc32Tables installs this path whenever Crc32HasFolding() holds.

Each lane only ever folds by the same distance, so two adjacent lanes can share one 256-bit register with the constant pair broadcast into both halves. _mm256_clmulepi64_epi128 then does two lanes' multiplies per instruction. With four registers of 32 bytes at offsets 0, 32, 64 and 96, the main loop advances by kBlock exactly as before. The lane layout stays identical: the low half of y0 is lane 0 and the high half of y3 is lane 7. The crc goes into the top 32 bits of the low half of y0, matching the narrow path's placement in the first chunk.

I keep the merge in 128 bits rather than inventing new wide reduction constants. I extract each half and fold it with the existing Constants(7) through Constants(1) into the high half of y3. That reuses the already-prepared table, keeps the math obviously equivalent to the narrow path, and costs only a handful of instructions once per call. The tail is identical in both versions: the single-chunk loop, the reversed store and the two bytewise calls. I move it into a shared FinishFolding helper so the two paths cannot drift apart.

Detection requires Crc32HasFolding() plus __builtin_cpu_supports for "avx2" and "vpclmulqdq", after __builtin_cpu_init. The wide function and its helpers get their own target attribute covering pclmul, ssse3, sse4.1, avx2 and vpclmulqdq, so the rest of the file keeps compiling for the baseline. The short-input cutoff is unchanged, and loads stay unaligned, so any offset works. On builds without this support, the new entry points report false and forward to slicing, like the existing folding stubs.

Elsewhere, the header needs the two declarations. Crc32Tables should still call Crc32PrepareFolding, then prefer the wide path when available. The benchmark gets a wide entry that skips when the capability is missing.

The tests should pin down that the wide path matches the byte table across the existing random lengths, offsets and start values. That covers lengths just under and over the cutoff, non-multiples of kBlock and of 16, and misaligned starts. The large-buffer test should check it too. The skip message should now trigger only when the wide path is absent, since only then is some path left unchecked.